When the Roamwise CE export is pointed at an existing name that is not a regular file, such as a folder or a pipe, it refuses with a bare "File load error." The message should name the path and say what kind of thing it is, as the import paths are about to.

Today ExportRoamwiseCE calls ReadRegularFile on an existing target and, on any failure, throws ERoamwiseImport with "Invalid Roamwise logbook. Error: File load error." A genuine read failure and a refusal because the name is a folder or pipe produce the same text. The read result already tells them apart through its Outcome. It probably also carries a phrase in Error such as "a pipe, not a regular file", since the CE import, the UDDF import and the list tool now use that field. So I keep "File load error." only for ReadOutcome::Failed. Every other non-Ok outcome gets "'path' is <Error>." This reuses the reader's own wording and avoids a second classification here. I still need to check that TooLarge also fills Error sensibly, because it takes the same branch.

The export tests need updating. The folder case should expect "'%1' is a folder, not a regular file." and the pipe case "'%1' is a pipe, not a regular file.", both built with the output path. The folder test should still check that the directory is left in place.